When the agent is built as a static library and linked into its executable or into test programs, its artwork and translations are missing at run time: icons and translated strings never load. The agent and test programs should reliably find these resources.

Right now runAgent builds the CQTWAINApp and goes straight on to setting attributes and installing handlers. Nothing asks for the agent's compiled-in resources by name. Because they sit in a static library, the linker drops the resource objects that nothing refers to, so the "resource" and "translations" sets never register. I need Q_INIT_RESOURCE for both. Qt requires that macro to be used outside any namespace, so I can't put it inline in KELStartup. I'll wrap it in a global function, velloxInitResources, and declare it at global scope in the startup header after the namespace closes. That way test programs, which probably link the same library and want screenshots, tray icons and translated text, can call it too.

The call goes right after the application object is constructed and before anything loads images or translators. Later code in runAgent probably relies on those resources, but that still needs a look. Test programs have to call the function themselves. A test should check that a known resource path, such as an icon or a .qm file, exists after the call.